While a program sits waiting for a keystroke, nothing can draw, yet the frame builder still compares the whole drawing page against the last frame on every pass. That is wasted work for as long as the user takes to press a key. Only one comparison per key wait should happen, while forced frames are still built and normal per-pass checking resumes once the program is running again. Each new wait should pick up anything drawn before it.

Today ReadKeys loops, and on each round it calls ThePlatform().SleepAwaitingKey(10) directly. The frame builder cannot tell that the program is parked in that sleep. So on every pass it compares the drawing page to decide whether a new frame is needed, unless a frame is forced. During a key wait that comparison cannot find anything new after the first time, because the program cannot write to the page until it wakes.

I want the builder to learn about key waits through a shared counter, ProgramKeyWaits. It is odd while the program is in a wait and even while it runs. ReadKeys goes through a runtime wrapper, AwaitKeystroke(10), instead of the platform call, and that drops its platform include. The counts pinned by the ReadKeys test are 1 during the first wait, 3 during the second and 4 once running. I use a counter and not a boolean because two waits in a row, with a key in between, must be told apart. A flag would stay set, and the builder would never compare again after the key came. With the counter, the builder remembers the odd value it last compared under and skips the comparison while that value is unchanged. A forced frame still skips the test and builds anyway. Other places that block on keys probably need the same wrapper, and that still needs a look.

The test should prove the skip by making a change no real program could make during a wait, then checking that no frame appears. It should check that ForceFrame still builds and that the next odd value catches the pending change. It should also check that an even value goes back to comparing every pass. That last step should confirm that a built frame reuses the oldest unseen slot and holds the right colour, light cyan for value 11.